The contract section's three entry boxes (contract date, contract place, notary name) are placed by hard-coded coordinates in the row table, which duplicate the base layout and drift from it. They should sit where the base layout puts them, with the labels unchanged.

Each entry in ContractRows now carries a full description: the index, label position, label text, then what looks like a link index (0, 1, 2), a box x of 1890, box y values of 630, 945 and 1260, and a width of 1590. Each box y is the label y less 45. These numbers copy positions that the base layout probably already computes, so any change there leaves the contract boxes out of place. I am trimming the rows to index, label position and text, and noting in a comment that the boxes follow the base. I am not adjusting the numbers, because that only repeats the duplication.

This depends on the trailing Row members defaulting sensibly and on the code that reads the table treating those defaults as "use the base position". I still need to check that, so that a zero box position is not drawn at the origin. A test should confirm that the three labels stay at x 105 and y 675, 990 and 1305, and that each contract box ends up at the position the base layout assigns to it.